The end-to-end sound tests check the metronome only in a plain meter: clicks at tempo 120 half a second apart, and every start opening with the accent. Nothing checks, through a real output device, that an odd meter with beat groups sounds as it should. In 7/8 grouped 2+2+3, the first beat of each group must be louder than the others and beat 1 loudest. The tempo trainer must also speed up at the right bar. A regression in either would go unnoticed until someone hears it, so both need to be covered where the sound is actually captured.

The tests in this file drive a LiveRig, start a ToneThread against real devices and record what comes out. From that recording, WaitForClicks collects click onsets. The existing metronome test proves spacing at one tempo and another proves the start's accent. None of them sets a grouped meter or the trainer fields on PracticeControls. Unit tests on the metronome loop do cover trainer timing in samples. They cannot show that accents and tempo changes survive a real device and sound server.

I plan one test that exercises both at once. The meter is 7/8 with grouping 2+2+3, parsed by ParseMeter and packed into the meter control. The tempo is 240 eighths a minute, so clicks are 250 ms apart. The trainer steps 60 every two bars up to a target of 300. I wait for 21 clicks, which is three bars. For each onset I take the peak of the channel over kClickLength samples and compare it with full scale times the expected gain. In bar position order the gains are kAccentGain, kBeatGain, kSecondaryGain, kBeatGain, kSecondaryGain, kBeatGain, kBeatGain, with a tolerance of 2% of full scale. That pins beats 3 and 5 as the group starts. Intervals must be 0.25 s through the gap from the second bar's last click to the third bar's first, and 0.2 s after it, within 2 ms. This shows the change lands exactly at the bar boundary and not a click early or late. A final check that the tempo control reads 300 confirms the trainer stopped at its target.

The first click is the awkward case. As noted earlier in the file, a stream's start may lose its first milliseconds, which could clip that click's peak or shift its onset. I therefore check levels and intervals from the second click on. The interval check from click 0 to click 1 still covers the first onset's timing within 2 ms. The start is being given a short lead of silence elsewhere so the attack survives, but I would rather not make this test depend on the server's behaviour for the first click.

Nothing else in this file needs to change. The test reuses the existing helpers, kTimeout and kBlockFrames, joins the metronome before reading the tape, and stops the rig at the end.